When several labels on the same side of a pie chart need callout lines that go around the pie (because a straight line to the text would cross it), all those detours run at the same height above or below the pie and down the same label column. The lines lie on top of each other, so the reader cannot tell which slice belongs to which label. Each detoured line should be kept visibly apart from the others and stay traceable to its own text without crossing its neighbours. Lines should still stay inside the chart's bounds and must not touch the pie.

In `placePieLabels`, each side's labels are stacked into a column at `radius * kColumn` from the centre, and every callout runs from the slice edge to an elbow at `radius * kElbow`. If `distanceToSegment(centre, elbow, end)` is below the radius, the current code sends the line to a fixed height, `centre.y() ± radius * kElbow`, across to `column`, then up or down to the text. That height and that x depend only on whether the elbow is above or below the centre. So every detoured line on one side and in one half shares the same horizontal run and the same vertical run, and they merge into a single line.

My fix is to find the detouring labels first, before any line is built, and split them into those going over the pie and those going under it. Once I know how many are in each group and where each one falls, I can give each its own lane. Each lane gets a horizontal level stepped away from the pie by `kStagger` and a vertical run stepped in from the column by the same amount. The label whose text is outermost (topmost for the over group, bottommost for the under group) keeps the column itself for its vertical run and takes the level farthest from the pie. Each label further in moves one step closer on both counts, so the lines nest inside one another instead of crossing. This relies on `order` running top to bottom, which the way `tops` is filled suggests, but I still need to check that. Offsetting only the level, or only the x, would still leave the runs on the other axis overlapping.

Two edge cases need clamping. The level must not go past `bounds.top()` or `bounds.bottom()`. The vertical run must not come nearer the centre than `radius * kClear`, so a long stack of lines cannot reach the pie. When the vertical run is not at the column, it ends at the text's middle height, and one more horizontal step is needed to reach `end`. When it is at the column, that extra point would repeat `end`, so I skip it. A lone detoured label gets outer 0 and inner 0, which gives exactly the old route, apart from the new bounds clamp. Labels whose straight line clears the pie are still drawn straight from the elbow to `end`.

Tests should check several things. A single detour gives the same polyline as before. Two or three labels on one side going over the pie get distinct levels and distinct vertical x values, and their segments do not intersect. The topmost label keeps the column. The same holds below the pie, mirrored. A crowded case confirms that levels stay within bounds and vertical runs stay at least `kClear` radii from the centre.